The item grid helpers' comments are too vague. The comment on sizing a list window to the main frame does not say how much smaller than the frame the window ends up. The comment on showing the bars does not say where the row count comes from. Readers should not have to read the code to learn either.

Today the header says fitToFrame sizes a list window to the main frame, within the frame's client area and at least 3000 twips each way. It never gives the margins. The window base class is gaining its own frame sizing with default margins of 300 twips in width and 1460 in height, plus the same 3000-twip floor and client-area bound. I want this comment to name those same 300 × 1460 twips, so a reader can see that list windows match every other frame child. item_grid::fitToFrame probably ends up delegating to the base, but I still need to check that. For showBars, the comment should note that the grid counts the listed rows itself, next to the `listed` argument. Both signatures stay as they are.

Only comments change here, so no behaviour moves. A test should still pin down what the comments promise. A list window should come out at the frame's size less 300 by 1460 twips. It should never be smaller than 3000 twips each way, and it should stay inside the client area. An empty listing should draw without the horizontal bar.